The recording test UI always answers "ignore" to the recovery prompt and forgets what it was asked. Tests can therefore neither check that the start-up offer of kept data appears, nor accept it. Tests need to choose the answer and read back the question text.

Today TRecordingUI in the test helpers stubs AskRecovery to return dfaIgnore without recording anything. That was enough while recovery was only the interrupted-save path. Now the loader is getting a second question. Data that could not be saved in a folder is kept in an aside folder, and the next start asks whether to load it, with "Close" and "Ignore" options. Tests must prove that this question is asked, that its text names both folders, and that each answer behaves correctly. So the fake has to be scriptable and observable.

I'm following the pattern the class already uses for Messages and LogLines: add a RecoveryQuestions list that collects each text, and a public RecoveryAnswer that tests set. It defaults to dfaIgnore, so existing tests that rely on the silent ignore keep passing unchanged. A single answer is probably enough, though one load can ask both the aside question and the recovery question when the aside one is not accepted. If that turns out to be wrong, a queue of answers would be the fallback. Tests should pin down the question count, its exact text, and what happens after OK, Ignore and Close.